The rule for which moving stones come off the sheet is private to the simulator's run loop. The board reader and the other rule sets (DC4 shots, the ice's on-board check) cannot ask the same question, so each risks drifting from what the simulation does. Every part should judge a moving stone by the same test.

Right now the simulator keeps a file-local helper, leavesWhileMoving, in an anonymous namespace. It takes a stone's position and the Fcv1MovingRemoval flags. When both backLine and nearBackBoard are set, it defers to fcv1LeavesSheet. Otherwise it checks the side lines, plus the back line and near board only when their flags ask for it. Fcv1MovingRemoval itself lives in the simulator header, next to Fcv1Trace. Fcv1Ice::stoneOnBoard wants to use this same test against the rules it holds, and dc4 builds its removal flags by hand, so nothing outside this file can reach the logic.

I'll move the predicate into the shared rules code as fcv1LeavesWhileMoving, with the same body, and have run() call that. Keeping a local copy next to the shared one would invite the two to diverge. The struct moves with it, so the header that hosts the new declaration has to define Fcv1MovingRemoval, and the includes here probably need a check. A test should pin down that run() still drops the same stones for each combination of the two flags, especially the case where only the side lines apply.